Ogg files can only be decoded whole today. Decoding a long piece of music means holding all of its PCM in memory and waiting for the full decode before playback can start. I want to be able to decode an Ogg a piece at a time, on demand. The pieces, joined together, must give exactly the same bytes, format and frequency as a whole decode. Each piece must hold only whole frames. The existing size cap and its error messages ("error loading file", "error decoding file") must still apply, so a damaged or oversized file fails the same way it does now.

Right now `decodeFile` opens a `cAural::cFileSource`, picks a WAV or Ogg decoder, and fills one block in a single pass. For Ogg, `readOgg` works out a block size from the declared total size and a plausibility bound based on the compressed size. It then grows the block with whatever really decodes, up to `maxBytes`. All of this assumes the caller wants the whole sound at once. Nothing holds an open decoder between calls, so there is no way to ask for only the next stretch of audio.

I'll add a small stateful object, `PartialDecoder`. It opens the file and the `cOggDecoder` in its constructor and keeps both until it is destroyed, which releases them. I'd rather not call `decodeFile` repeatedly or reuse `readOgg`, because both finish the file in one go and `decodeFile` releases the decoder at the end. Validation stays as it is now. A source that fails to open reports "error loading file ". An invalid Ogg, or one with more than two channels, reports "error decoding file ". In both cases the object is left marked finished with no decoder. The format, frequency and frame size come from the same `alFormatOf` and `frameBytes` helpers, so they match a whole decode.

`decode(out, maxBytes)` appends to the caller's block. It reads 64 KiB chunks while the bytes added in this call are below the requested amount. The check happens before each read, so one call can return up to a chunk more than asked. An `OV_HOLE` is skipped, but only while the hole count stays under 1000, so a badly broken stream cannot loop forever. Any other non-positive read ends the stream. The total cap is kept across calls in `decoded_`. Once it would be passed, I print the decoding error, mark the object finished, and drop what this call read, so the caller never holds more than the cap. Finally the added length is trimmed to a multiple of the frame size. The decoder should already return whole frames, but this makes the promise explicit. Any call after the object is finished returns 0.

Each chunk is resized into `out` before the decoder writes it. Zeroing that memory first would be wasted work. For that reason the block type should probably be a `PcmBlock` whose resize doesn't clear, not a plain `std::vector<std::uint8_t>`. I'll switch `readWav` and `readOgg` to that type too, so the whole-file and partial paths share one buffer type. I also need the `DataSource.h` include here for `cFileSource`.

The header still needs the class declaration with its accessors: `isValid`, `finished`, `alFormat`, `frequency` and `decodedBytes`. It also needs a default for the constructor's cap, probably the same default `decodeFile` uses. The `PcmBlock` definition and `DecodedSound::pcm` need a look so their types agree, because the test compares them directly.

The test should decode a multi-second stereo sine Ogg both whole and in odd-sized parts. It should check that format and frequency match, that every call adds a multiple of 4 bytes, that it takes more than a handful of calls, and that the joined bytes equal the whole decode. It should also check that `decodedBytes` equals the whole size and that a call past the end returns 0. With a small cap, the output should be exactly one "error decoding file" line and the block should stay within the cap. A missing file should give an invalid, finished decoder and the "error loading file" message.